Each control in the main window loads its own copy of every picture it uses, even when several controls show the same resource. Controls should share one loaded copy of each picture, and a picture must stay alive for as long as any control still uses it. When the host terminates the window, every picture should be released. Opening the window again should load exactly the same set, with nothing piling up across open and close cycles.

Today every picture holder is a CBitmap that owns its handle outright. CGUIButton::LoadInto calls LoadBitmap, the HBITMAP Init overloads Attach a raw HBITMAP, and CTransStaticBmp, the navigation button and the main window background all keep private copies. Two controls that show the same resource id each get their own GDI object. I want a reference-counted holder, CSharedBitmap, that hands out one loaded bitmap per resource and frees it when the last holder lets go. It also needs a LoadedCount so tests can see how many bitmaps are live. Caching raw handles in a global map is the other option the code suggests, but nothing would then decide when to free them, which is the whole problem.

Every member that now holds a CBitmap has to change, and so do the Attach call sites. I still need to check every other holder and make sure the window tears down all of its controls. In this test I call LeaveModuleState first, because the test comment says that outside the module state the window goes at once, so the counts can be checked straight after EntryTerminateNow. The test pins three things. Opening raises the count. Terminating brings it back to the starting value. A second open reaches exactly the count of the first, and terminating again returns it to the start.